When a bulk row insert fails, the error reported to the user is often not the database's actual complaint. The report-generation writes read the query's last error afterwards, and archiving a month sheet passes only text. Every caller should get the real, complete database error.

Today `insertRows` reports failure through an optional `QString*`. The generation-run writers pass nothing and then call `lastError()` on the query they handed in. That only works if the failing statement ran on that exact query object in that state. If `insertRows` splits, re-prepares or takes another path, `lastError()` probably shows something stale or empty. So I want `insertRows` to hand back the `QSqlError` of the statement that actually failed. Callers that need a full error, like `fail()` in `GenerationRun`, get it whole instead of a flattened string. I am choosing this over keeping the text parameter and making `fail()` accept text, because the full error also carries the driver detail.

`keepSheet` keeps its `QString*` contract, and its `error` may be null. So I collect the failure into a local `QSqlError` and write its text only when `error` is set. `copyRows` converts to text as well, but writes `*error` without checking it for null. It also stops sizing its batches from `boundValueLimit` and uses a fixed row count per write, which assumes `insertRows` splits by the bind limit itself; that still needs checking. A test should force a failing insert, such as a duplicate key, and check that the surfaced text matches the database's message. A second test should call `keepSheet` with a null `error`.